The FileStream read paths each repeat the same steps: make a fresh bytes object, let the native reader fill it with the interpreter lock released, then raise on failure or shrink the result after a short read at end of file. `read` and `pread` copy this sequence, and `pread_ranges` has its own variant. That variant also ends its lock-released sections differently from the other read paths. The extension sources also pull in broad catch-all headers, so no source shows what it depends on. I want one shared read-into-bytes behaviour, the same lock handling everywhere, and each source including exactly what it uses, with Python-visible results unchanged.

Today `ReadCount` and `FileStream_pread` each allocate a bytes object of `count` bytes with `PyBytes_FromStringAndSize(nullptr, ...)`. Each takes its buffer pointer and calls `reader->read` or `reader->pread` between `Py_BEGIN_ALLOW_THREADS` and `OVK_END_ALLOW_THREADS`, then hands off to the local `FinishRead`. `FinishRead` raises through `RaiseIOError` unless the status is ok or end of file. If the view is shorter than `count`, it shrinks the object with `_PyBytes_Resize`. `pread_ranges` builds a list of bytes objects by hand, collects the buffers of the non-empty ones and calls `preadv`. It closes the lock-released sections for `getFileLength` and for `preadv` with plain `Py_END_ALLOW_THREADS` instead of `OVK_END_ALLOW_THREADS`.

The duplication is the real problem. The delicate part is keeping a bytes object alive while a native call writes into it without the lock, then resizing it safely. That part lives in more than one place, so each copy can drift. I'll move it into a shared `ReadIntoBytes.h`. `ReadIntoNewBytes(count, fill)` will own allocation, the lock release and the end-of-file shrink. `ReadIntoNewBytesList(lengths, fill)` will do the same for the scatter read. Each caller then passes only a lambda that makes the one native call. I considered keeping `FinishRead` and factoring only the allocation, but that still leaves the lock-release bracket duplicated and open to exactly the inconsistency `pread_ranges` has.

The lambdas capture by value (`[=]`) in the single-read cases, so they hold only `reader`, `count` and `offset`: plain values that are fine to use without the interpreter lock. The ranges lambda captures by reference, since it needs the offset and length vectors built beforehand. It also must not touch any Python object while it runs.

At the same time I'm replacing the `FileStreamInternal.h` and `Common.h` includes with the specific headers each source needs: `Convert.h`, `Errors.h`, `FileStream.h`, `FileStreamChecks.h`, `PyRef.h`, `SdkLog.h` and the new helper header. The method declarations move to `FileStreamIo.h` and `FileStreamRanges.h`, and the checks move into `FileStreamChecks.h`. `FileStream.cpp` must include the new headers. Its exec step now calls `TransferThread_ReadyType()` directly. `<utility>` drops out of this file because `std::move` is no longer used here.

Edge cases the helpers must keep. A zero count must give empty bytes. A short read at end of file must come back shrunk, not as an error. Allocation or resize failure must return null with the Python error set. A failing status must still surface as the same IOError. For `pread_ranges`, zero-length ranges must still appear as empty bytes in their slot. A list made only of empty ranges should probably skip the native call, as the old early return did; I need to confirm the list helper does this. Tests should cover read and pread at and across end of file, zero-byte reads, an error status mapping to IOError, and pread_ranges with mixed empty and non-empty ranges and with all ranges empty.